When the user switches the application's language at runtime, the radio-parameter widget (Wdradio) keeps showing its form's labels in the old language until it is recreated. The form's texts should follow the new language at once, while the values the code set stay as they are.

Wdradio today only runs ui->setupUi(this) in its constructor and never reacts to QEvent::LanguageChange, so the generated texts stay in whatever language was loaded when the widget was built. Calling ui->retranslateUi(this) bare is the obvious fix. The risk is that it probably also resets texts and items the code changed after setup, such as the rate list setValues fills or the compatibility state. So I route it through the shared orlo::FormTexts helper that the sibling widgets (Wdlora, the RPT and RS/LW pages) are adopting, which is meant to reapply the form's texts while keeping what the code showed. I do that rather than writing a one-off save-and-restore here.

In the header I forward-declare orlo::FormTexts, hold it in a unique_ptr next to ui, and override changeEvent as protected. It retranslates on LanguageChange and passes every event on to QWidget::changeEvent. The rates and the power are numbers, so nothing beyond the form's own texts needs retranslating. A test should switch translators and check two things: a static label changes, and the chosen baud index, the channel and the compatibility checkbox keep their values.